The simulator's event-span reader finds encounter outcomes by matching exact log phrases. Those phrases are typed out by hand in every encounter file, such as the event3 animal aggressor's abort line and its "could not find" line. If one copy drifts, spans get misclassified without any error. The writer and the reader should take these phrases from a single source.

Right now this encounter logs "event3_animal_aggressor aborted due to spawn failure" as one literal when spawning fails after more than kSpawnAttempts tries. When no candidates turn up, it logs "Could not find valid NPCs within radius. Found: 0 victims." The span parser watches for the event name followed by " aborted", and for a "Could not find " prefix. Those strings sit separately in the parser and in each encounter, so nothing keeps them in step. I am moving the shared fragments into encounter_lines.h. Here I pass kAbortedLine and kFoundNobodyLine as separate arguments to Log, the same way the other encounters and RunEncounter do.

The text has to come out exactly as it did before. That means the trailing text after kFoundNobodyLine must start right after its trailing space, and " due to spawn failure" needs its leading space. This is probably worth checking against the header's definitions. A test should feed both lines through EventSpans and EventSpansFromLog and confirm the run ends as aborted or found-nobody.